The update URL check lets through URLs with an empty fragment, empty user information, an empty host, or port 0 or 00. These must be rejected so endpoints are trustworthy. Also, a failed libcurl global set-up goes unnoticed, and test set-up should fail loudly when it happens.

Today is_update_url parses with libcurl's URL API and asks for the scheme, host, user, password and fragment parts. Because it only tests whether the user, password and fragment parts are present, an empty "#" or an empty "@" probably slips through. Port 0 is never checked. prepare_https_fetch calls curl_global_init and ignores its result. I want is_update_url to use our own parsed URL facts from read_url, which can tell an empty fragment or user from a missing one. The rule becomes scheme "https", a non-empty host, a port other than 0, and no user, password or fragment of any kind. prepare_https_fetch will return whether curl_global_init succeeded, kept in a function-local static so repeated calls are fine.

In this test file, the shared ServedFiles fixture should throw if prepare_https_fetch returns false, so no fetch runs without libcurl set up. The rejection test should gain the new cases: "https://updates.example.com/p#", "https://@updates.example.com/p", ":0", ":00", and "https:///p" with its empty host. Any other caller of prepare_https_fetch still needs a look, since it now returns a result to check.